Several GUI test files each declare their own helper to pick the "Combinaisons N" mode and their own page switcher. They pass bare integers (1 for bounds mode, 2 for list manipulation) to the "ComboBox1" combo box, and bare page indices to "PageControl1". This duplicates code, and it hides which mode or page a test means. It will also break silently if the combo box order changes. The tests should name modes and pages through the application's own enumerations, using one shared way to choose them, so they read clearly and stay in step with the real mode ordering.

Right now this test fixture, GardeEssai, has its own ChoisirMode(int) that calls Choisir on the "ComboBox1" QComboBox. The callers pass 1 in ModeSelonLesBornes and 2 in the "un autre mode choisi" handler entry and in ChaqueCommandeDesListesEstGardee. Other test files do the same thing with local constants such as ModeSelonLesBornes = 1, ModeManipulation = 2 and PageCombinaisons = 3, and two of them have their own Page(int). These magic numbers only match the combo box by convention, and the convention lives in several places.

My plan is to put Page(PageFenetre) and ChoisirMode(ModeCombinaisons::Etat) in the common base FenetreEssai, as protected members. That file already holds Controle and the other helpers, so it needs the includes for Gestes, ModeCombinaisons, ServicesFenetre, QComboBox and QTabWidget. Inside the helpers, the enum casts to int for the combo box index and the tab index. GardeEssai is public-facing: the lambdas in the Gestionnaires table call e.ChoisirMode from outside the class. So instead of keeping a local wrapper, I'll re-export the base one with using FenetreEssai::ChoisirMode, the same way Chemin, Controle and Couture are already exposed. The call sites then become ModeCombinaisons::Etat::SelonBornes and ModeCombinaisons::Etat::Manipulation.

One risk is that the casts are only correct if the Etat values really equal the combo box row indices. SelonBornes must map to 1 and Manipulation to 2, as the old numbers did. I need to check that against the enum definition before relying on it. PageFenetre needs the same check: CombinaisonsN must be 3, CombinaisonsNC 4, Systemes 9 and Resultats 0. In this file, the line that sets the page still uses the name PageCombinaisons directly on the tab widget. That constant has to keep resolving, and I'll confirm that it still does, or else switch it to PageFenetre::CombinaisonsN through the shared helper.

The other suites (the background-thread tests, the interval-dialog fixture and the X-server click tests) should drop their local constants and duplicate helpers and use the shared ones. Unused QComboBox and Gestes includes come out of those files. No new test is needed. The existing guard tests already cover switching modes, and they should behave the same as long as the enum values line up.